Loading PROJ at run time leaks a small heap object on every load, and callers must juggle a raw pointer plus an out-parameter for the error. I want the shared-library wrapper usable as a plain local value, with the error available from it, while the library itself stays loaded for the life of the process.

Today `SharedLibrary::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it writes the `dlerror` text, or "cannot be loaded", into `why` and returns null. On success it returns `new SharedLibrary(handle)`, which nobody ever deletes. `LoadProj` holds that pointer only long enough to look up symbols, so each call leaks the wrapper. I will turn the factory into a constructor that stores the handle and any error message, and add `loaded()` and `error()` accessors. `LoadProj` can then build it on the stack.

Returning a `unique_ptr`, or closing the handle in a destructor, would be the obvious tidy-ups. But the function pointers copied into `ProjFunctions` outlive the object, so `dlclose` must never run. The header comment will say the library stays loaded whatever becomes of the object. A wrapper that fails to load now still exists, so `Symbol` has to check for a null handle and return null rather than pass null to `dlsym`. Tests should pin down three things: a bad name reports a non-empty error, `Symbol` returns null after a failed load, and looked-up functions stay callable after the wrapper is destroyed.